When the board's lock file is not a plain file belonging to the current user, the panel never starts properly. Another user may have planted a link or their own file at that path, for example in a shared lock directory. Today the panel treats this like a lock that another program holds and keeps waiting, and nobody will ever release it. Instead, at start the panel should show a problem message at once. The message should say the AVR-NET-IO board may be in use by another user and name the lock file. The panel should then end without ever connecting to the board.

Today `waitForBoard` takes the result of `offerCalls`. It polls `ownsBusName` while that result is `Waiting`, then asks `lockLetsGo(*program.lock, log)` whether the lock is free. The only outcomes are "taken" or "not yet", so a lock that can never be taken makes the start wait indefinitely. A symlink, a FIFO or another user's file at the lock path all behave like a lock someone else keeps. In those cases there is no holder whose end we could wait for, so waiting is wrong. I considered treating such a file like an unavailable lock and going on without it. I reject that, because another user may really be driving the board, and sending commands would collide with theirs.

So the turn check reads `busClaim()` each pass and waits unless the claim is `Owned` or `NoBus`. It then tries the lock with `tryTake()`, and a `Foreign` result refuses the turn rather than waiting. `ownsBusName` goes away. The bus claim gains an `Asking` state for the period before the bus has answered the name request. This test file's `BusPlatform` double has to follow. Its `offerCalls` now returns `Asking`, and its `busClaim` answers `Asking` at the first look, `Waiting` at the second and third, and `Owned` from the fourth on. That way the existing "waits for its turn" test still exercises a real wait, and now also the pending answer. The flow's handling of the refused turn, the message box text and the exit path still need a look on the app side.

The new test has to pin the user-visible result. I point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` directory, since the lock path is probably derived from it. I start a board simulator, compute the path with `BoardLock("127.0.0.1", port).path()`, and plant a symlink there to a file that does not exist. `runProgram` must return 0 well under five seconds, as a guard against any waiting. Exactly one `messageBox` call must appear, titled "AVR-NET-IO: Problem", with the "möglicherweise gerade von einem anderen Benutzer benutzt!" text and the line "Sperrdatei: " followed by the path. The simulator's log must contain no `#connect`, which proves the board was never touched.

A few edge cases matter. The link target is deliberately missing, so following the link would show up as a new file. Cleanup must unlink the link, remove the temporary directory, and restore or unset the old environment value, so later tests see the same runtime dir as before. The FIFO and foreign-owner cases are probably better covered in the companion's tests than here.